The skin headers describe button styles by bare numbers ("kind 0", "kind 5", "kind 4", and so on). A reader cannot tell what those numbers mean without hunting for where they are defined. The comments should name each button kind in words, so the documentation can be read on its own and stays correct if the values ever move.

The installer header for ButtonSkinInstall and CheckRadioSkinInstall says push buttons become owner-drawn buttons "of kind 0". It says check boxes are "kind 5" and automatic radio buttons are "kind 4". The painter headers do the same: kind 0 for the vector painter, kind 1 for picture buttons, and kinds 3 and 7 for image buttons and image toggles. These numbers are magic values that only make sense next to the enumeration that defines them. A ButtonKind enumeration with named members probably exists already or is being introduced; that still needs a look. Either way, the comments should refer to ButtonKind::Vector, CheckBox, Radio, Picture, Image and ImageToggle rather than to integers.

I am only rewording comments. The behaviour descriptions stay as they are: owner-drawn via WM_DRAWITEM, the tick drawn from the glyph strip, and styles kept for check and radio buttons. I update every header that uses the "kind N" wording together, so none is left with the old numbering. Nothing here affects compiled behaviour, so no test is needed beyond making sure the build still succeeds.